The IVF index makes its random choices from the OS: k-means training when no generator is passed, the order in which records enter their partitions, and each partition graph's levels and insertion order. A test that fails therefore cannot be replayed. Tests need a way to fix all of these choices to one seed so a build can be repeated.

Today the one-argument IvfIndex::train falls back to thread_rng(). place() shuffles each partition's bucket with a generator drawn from std::random_device, and every HnswIndex partition draws its own levels and batch order. HnswIndex is about to gain its own seed_draws, so I want the IVF index to carry an optional seed and pass it down. Training without a generator would then use seeded_draw on the IvfTraining stream. The placement shuffle would use the IvfPlacementOrder stream keyed by begin, so placing the same range twice gives the same order.

One edge case is that reset_partitions rebuilds the graphs and would lose the seed. So seed_ is stored on the index, and each new partition is seeded in the reset loop. Seeding also applies at once to the partitions that already exist. A seeded index built twice from the same data should yield identical centroids and memberships. Partition graphs should match too, within the limits of HnswIndex's seeding, where concurrent insertions still interleave.